The deal-outcome tests and the generator-failure tests each carry their own private copy of the same two fixtures. One is a type no South hand can satisfy, built from suit maxima that add up to 12. The other is a type whose point minimum can never be reached: thirteen spades with at least 11 points. The copies already differ slightly, since one file builds the second fixture inline. These should live in one place next to the other shared test helpers, so that the meaning of "unsatisfiable" and "too narrow" is written down once and every test relies on the same definition.

Right now this test file defines `Unsatisfiable(int frequency)` and `Unreachable()` in its anonymous namespace, next to `Satisfiable`. `Unsatisfiable` sets the four South maxima to 3 each, so they sum to 12 and no 13-card South pattern exists, and it also sets `Frequency`. `Unreachable` sets `SSpadeMin = 13` and `SHCPMin = 11`. The comment gives the reason it fails: thirteen spades hold exactly 10 points, so 11 is never reached. The generator-failure test file has its own identical `Unsatisfiable` in its own anonymous namespace. It builds the unreachable-points type inline inside `PointsThatCannotBeReachedAreTooNarrow`. That gives two copies of one helper and two copies of one recipe, and a fix to one copy would not reach the other.

The shared test header in `kv::test` already holds `HcpType`, which this file calls as `test::HcpType`. That is the natural home. I'll add `UnsatisfiableType(int frequency)` and `UnreachablePointsType()` there as inline functions and move the explanatory comments with them, so the reason each fixture fails stays beside its definition. The new names say they return a type, which fits next to `HcpType`. `Satisfiable` stays local. It only sets a frequency, and only this file uses it, so moving it would add nothing.

I could simply rename the local helpers, but that keeps the duplication. I could also make one test file include the other, but test sources aren't headers. A shared header is the cleanest option. In both files I'll add `using test::UnsatisfiableType;` so the call sites stay short, and in this file `using test::UnreachablePointsType;` as well. The generator-failure file uses the unreachable type only once, so there I'll just write `test::UnreachablePointsType()` in place of the inline construction. I'll remove each anonymous-namespace copy completely. If I left one behind, it would keep a second definition of the same fixture.

The fixtures have to keep exactly the same field values, because the tests depend on their effects. `UnsatisfiableFirstAndLast` expects indices 0 and 2 to be removed, type 1 to be chosen, and 3 as its final expected value. `OnlyUnsatisfiable` expects `TDealFailure::NoTypes` with `msg::kNoHands`. `TooNarrow` expects `TDealFailure::TooNarrow` with `msg::kTooNarrow`. `GenerateDealMakesTheValueCallsDeals` compares two seeded engines over a list that starts with an unsatisfiable type of frequency 5. Every expected value in those rows stays as it is, and only the helper names change. The `INSTANTIATE_TEST_SUITE_P` block will be reflowed by the formatter because the names are longer. That is cosmetic only.

No new test is needed, since behaviour doesn't change. The existing suites pinning removal order, failure kinds, messages and deal equality are the check that the shared fixtures match what they replace. In passing, I'll tidy two unrelated spots. One is the `Removed` comment in `TDealOutcome`, which should sit on its own line. The other is the hands-dealing tests, where the trivial `SameDeal` wrapper should give way to a direct `==`.